The level editor cannot show the game's brick-colour assist marks. The game can toggle these with H, but a level designer cannot see the marks while placing bricks. H in the editor should toggle them over the placed bricks, and the setting should carry into and out of the play-test.

Today DrawLevel draws each brick's image and then the "ENTER Druecken zum starten" prompt. Nothing marks the colours, even though the game now has assists that draw marks over the bricks. I want the editor to keep one bool, toggled by the same rules::kAssistsKey in EditKeys, and to pass it to the play-test game through SetAssists. The game's onAssistsChanged callback writes the value back into the editor, so a change made with H during the play-test is still there afterward. In DrawLevel, when the flag is on, I loop over edits_.Bricks() after the images and call DrawMark with each brick's x, y and red/green/blue, using images_.marks. I reuse the shared marks drawing, probably declared in marks.h, instead of copying the game's assist code, so both places look the same.

The marks have to go after the brick images so they sit on top, and before the centred text so they don't cover it. A test should pin down that the marks appear only while the flag is on, and that H pressed inside the play-test carries back to the editor.